The player can only hand an instance host pictures as 8-bit RGBA textures. Some hosts mix in 16-bit or 32-bit float, and today the only way to test that path is for each test to hand-roll its own GL texture, which copies the texture setup and drifts from what the player does. We want the player's host texture support to also upload a float RGBA picture at a chosen float internal format, exactly the picture's size, so tests and tools can feed float input the same way they feed 8-bit input.

Right now makeTexture always allocates an empty GL_RGBA8 texture with linear filtering and clamp-to-edge wrapping, and HostTexture::upload builds on it, possibly padded to a larger hardware size. The non-finite-input test works around the lack of float support with its own FloatInput class. That class repeats the same four glTexParameteri calls and calls glTexImage2D with the given internal format, GL_FLOAT and the picture's pixels, and it produces an FFGLTextureStruct whose full size equals its size.

I would rather widen makeTexture than add a second helper. It gains internalFormat, type and pixels parameters, defaulting to GL_RGBA8, GL_UNSIGNED_BYTE and nullptr, so the existing 8-bit call site stays as it is. The internal format is cast to GLint for glTexImage2D, and the external format stays GL_RGBA. Then a static HostTexture::uploadFloat(width, height, rgba, internalFormat) creates the texture and wraps it with width and height used both as the size and as the full size. There is no padding here, because the float hosts being modelled hand over textures that match the picture exactly. The destructor already deletes the handle, so ownership comes for free. The header declares the new function and notes that GL_RGBA16F or GL_RGBA32F are the intended formats and that rows are in GL's order.

The test then swaps FloatInput for a small floatInput helper that reinterprets the Image's pixels as floats, and it calls ->description(). That works only if the Image pixel type is four packed floats, which the test's existing use of picture.pixels.data() with GL_FLOAT already relies on. The NaN/infinity test still needs to pass unchanged for both formats. That is the pin that shows the float upload behaves as the old hand-rolled texture did.